When a config file is saved as UTF-16, which Windows editors call "Unicode", the checker treats it as ordinary text. It flags a NUL byte on nearly every line and buries the real problem under a flood of findings. It should instead give one clear error on line 1. That error should say the file is UTF-16, name which byte order mark it has, and tell the user to save it as UTF-8. The report's line count should still reflect the file's real lines.

Today ReadCfgText strips only a UTF-8 byte order mark and then walks the text byte by byte. In UTF-16 every ASCII character carries a zero byte, so the NulByte check fires over and over ("the reader ends the line there…"). The output is noisy and never names the cause. I'll detect the FF FE and FE FF marks at the very start and report a single "utf-16" error on line 1 through a new Checker method. It names the endianness and says the reader takes the text apart at every NUL byte. Then I return early. I could decode the UTF-16 and check the contents, but there is no point: the reader can't use the file anyway, and any further findings would be noise.

report.lines still needs a sensible value, so I count the 16-bit code units that are a line feed: 0x0A plus 0x00, in the right order for the endianness. I add one for a last line without a trailing newline. An odd trailing byte is ignored. A file that holds only the two-byte mark gives zero lines. Tests should pin down both byte orders, the single finding with its message, and line counts with and without a final newline.